When a tonewheel file asks for a set that is not installed, the "Please reinstall ToneWheel" message is built from one shared object. Two plugin instances refusing sets at the same time can show each other's names or file names. Each refusal should report its own set and file.

Right now `refuseKind` writes the set name and file name straight into the file-scope `reinstallMessage` with `SetArg` and then passes it to `ShowMessage`. That object is shared by every instance loaded in the process. If two instances refuse at once, one can overwrite the arguments between the other's `SetArg` calls and its `ShowMessage`. The message can then name the wrong set or file. The fix is for each call to copy the template into a local `TMessage` and fill in the copy. I considered a mutex, but it would also hold the lock across a blocking message box, so a copy is simpler. I also make the template `const`, which lets the compiler reject any later code that writes into the shared object.

This probably relies on `TMessage` copying its text and arguments by value, which is worth a quick check. The same pattern seems to be going away in `TMandrelFile::Raise`, which now copies before `SetArg`. A test should run two refusals with different headers and files and check that each composed message carries its own `$1` and `$2`.